The test that checks a single stray window (one that caught the wrong stroke and reads 1.2 px) cannot push the misalignment estimate upward only tries six noise seeds. That is thin evidence for a property that should hold however the background noise falls. I want the same guarantee checked over many more noise draws, with window positions written plainly as tenths of the 1200 px square so the layout is easy to read. The allowed rise should tolerate ordinary noise over the wider sample while still catching a stray window that drags the field towards the corners.

The test Misalignment.AStrayWindowDoesNotCarryTheFieldFurther lays 26 windows at cell centres of a ten-by-ten grid over a 1200 px output. That is the pattern a label's content leaves behind. Each window gets Gaussian noise with sigma 0.05 px on both axes. The test computes pairfit::misalignment_px with a 1.0 threshold, adds one window at (8.5, 2.5) carrying a 1.2 px x-shift, and expects the estimate to rise by less than 0.1. It loops over only six seeds. It also builds each LocalShift with a trailing true, and converts positions through a centres array scaled by out / 10.0.

Six seeds say little about robustness. The stray is fitted out, but the field fitted from the remaining noisy windows still varies with the draw, and the property should hold across many draws, not a lucky handful. I widen the loop to 20 seeds. With more draws the spread of the estimate from noise alone grows, and 0.1 is probably too tight for some of them. So I allow 0.12. That is still far below the 1.2 px stray's own size, so a field the stray actually drags would still fail. I am deliberately not loosening it further, because the test has to stay sensitive to the real failure.

For readability I store integer tenths and place each window at (t + 0.5) × 120. This gives the same positions as before with less arithmetic, and I inline 1200 rather than keep the out variable. I also draw dx and dy into named locals before building the shift. That fixes the order of the two RNG calls, where the old code read two rng.gaussian calls as arguments of one cv::Point2d constructor call.

The shifts are now built from position and offset alone, without the trailing true. That only compiles if LocalShift's third member has a default or has been dropped elsewhere. I need to check the struct and other construction sites so this test matches whatever the struct now is. The stray stays at the same spot with the same offset, so the test still pins down one thing: a single outlier window among noise must not enlarge the reported misalignment beyond noise-level tolerance.